In dump mode, the inner-step check of a column with heat transfer compares temperatures the wrong way. It takes the working temperature array after the whole step and measures it against bounds set by conduction. The snow restructuring that follows the heat steps can reset or move snow temperatures, so the check can report false violations. It should check the temperatures exactly as the heat steps left them.

At the moment CheckInnerStep points temperatures.current at scratch.hs[kTemper] and takes i0 from step.i0. By the time the check runs, that array has been through the snow restructuring. That pass puts a layer holding more liquid than its capacity onto its freezing curve, and it moves or merges layers. No bound derived from conduction describes the result, so a correct heat solve can still fail the check. The fix is to capture the temperatures from -M to N into a new scratch.heatResult right after RunCellHeatSteps in ComputeColumn, only when dumpMode is set. The check then reads from heatResult.data() + ws.M. I am not trying to teach the check the restructuring rules, because it has no model for them. The i0 should also come from step.heat->i0, the value the heat steps actually used.

There is an edge case. heatResult may be empty or the wrong size because the heat steps did not run this step. So I only use it when its size equals M + N + 1, and otherwise I fall back to the live array. Any repair still writes to the live temperature array. It only sets soil layers, and the restructuring leaves those alone, so this stays consistent. A test should pin down that a snow layer pushed onto its freezing curve after the heat steps no longer trips the check.